When a log-on fails, the FTP window's status line only says "Done", and the user has to read the log to learn why. The status line should instead say that the host could not be reached, and give the reason if one is known: the socket's own error, or the server's refusal.

Today logOnFailed in the main window calls showError, then sets the status to "Done". Nothing about the host or the cause stays visible. The texts module already turns a common::Error into words through Error. I'd add a function beside ProtocolName that builds the whole status line. It tries the socket's error text first, which the window keeps from the SocketError log entries and clears at each new ConnectAndLogOn. If that's empty it falls back to Error(error). If that's empty too and the code is a server reply code, above 0 and below 600, it shows the code and the detail. The detail goes through MaskPassword, because a reply can echo what was sent. With no reason at all the line is just "Could not connect to host".

Keeping the wording in the texts module means the window only hands over the three inputs. A status that is ok must map to an empty Error. Tests should cover the four cases in their priority order, plus the masking of the password.